The comments on the bench sound card's real-time clock only describe mixer level changes as catching the sound up to the present and holding the advance lock. A stream change does the same, so the comments now mislead anyone reasoning about wakes and locking. They should describe both cases accurately.

Two comments are now narrower than the behaviour. The one above maxSleepFrames says a mixer change brings the sound up to its moment itself, so the levels need no wake. The one on advanceMutex says the mutex is held by the bench thread or by a mixer change on the GUI thread. A stream change also simulates frames up to the present before it applies, so it belongs in both places. I still need to confirm that the stream-changing paths take advanceMutex before they touch the stream.

I am rewording both comments. They will say that a change of a stream or of a mixer level advances the sound itself and needs no wake for that. The wake that comes when the GUI gives an idle stream something to do stays as it is, because it serves a different purpose. The mutex comment will name the thread that makes the change rather than the GUI thread, because a stream may be changed from elsewhere. This is text only, so no test changes. Any existing test of stream changes against the clock should still cover frames not being simulated twice.